In the field grid, a radio button only answers a click that lands on its circle or its caption text. A click on the empty part of the button's area does nothing. Each option should select when clicked anywhere within its own rectangle, so that picking a field is easy.

FieldGrid builds each field option as a plain QRadioButton placed in its frame. It gives each one an object name, an index property and autoExclusive turned off. QRadioButton's default hitButton accepts only the indicator and the label area. A click elsewhere on the widget is ignored, even though the control takes up a whole cell. The fix that fits is a small subclass in the anonymous namespace. It overrides hitButton to accept any point inside rect(), and FieldGrid constructs that subclass instead. Everything else stays the same: the object name, the index property, autoExclusive and the signal wiring. Restyling or resizing the buttons would not change which points Qt counts as a hit.

The selection tests click with QTest::mouseClick, which hits the widget centre. They should confirm that a click still selects the field, moves the highlight, updates the caption and keeps one exclusive group across both frames. A check on a point near the right edge, away from the text, would pin the new behaviour down. The right-button pair gesture also goes through the button, so it probably still needs a look.